Each meter timer tick expands several info templates, and every expansion asks the plugin for the file information again. The plugin rebuilds that description on each request, so one tick does repeated work. All expansions within a single tick should use one fetch, and the next tick should fetch fresh data.

Right now PlaybackControl::expandinfo builds a TrackValues and calls plugin_.fileinfo(v.file_info) every time it runs. One meter tick drives several expansions, so one tick makes several fetches, and the plugin describes the file from scratch each time. Caching on PlaybackControl with no end point would serve stale bitrate or track data after the file changes. What I want is a sharing window that matches the tick. So I add share_file_info(bool), which turns on a one-shot cache holding the Info result and the FileInfoRec. Any toggle clears the fetched flag. A RAII guard turns sharing on in DXmetertimerTimer and off when the handler returns. The failure results (NoPlugin, NotLoaded) are shared the same way as a successful fetch.

A test should count fetches on the fake plugin. Inside one guard, two expansions should both see the first bitrate even after the fake's bitrate changes, and the count should rise by exactly one. After the guard ends, an expansion should fetch again and show the new value.